A finished run writes a quality-control picture and the transform, but there is no summary document of how the registration went level by level, so reviewing a run means piecing it together from console lines. I want a run report written when the user asks for one with "-report", alongside the other outputs and after the picture. Also, when the run is driven by a white-matter boundary map, the quality picture should show that boundary on the source and quote the boundary cost before and after. A generic measure caption says little about how well the boundary lines up.

Today `ResultFiles` collects the finished run's outputs in write order. It adds the quality picture when `m_strQcPicture` is set and an initial transform exists, then the `.AFF` transform, then the rest. `SaveQualityPicture` always draws the generic picture. Its caption uses `MeasureName` plus a before and after value. The values come from `m_dPictureValues` when `m_bPictureValuesKnown` is set. Otherwise a local `ValueUnder` helper clones the transform in, asks the metric for its value and restores the transform. Nothing writes a report, and a run that uses a boundary map gets the same generic picture as any other.

The report needs more than the final transform: it needs the record of each level, which `razozoProgress` keeps. I'll give `ResultFiles` an extra `const razozoProgress* steps` parameter, defaulting to nullptr in the header, so callers that don't produce a report stay unchanged. The report entry goes right after the picture, as the header comment will say. It is added only when `m_strReport` is set and both `initial` and `steps` are non-null. The writer lambda captures the pointer, so the progress object has to outlive `WriteOutputFiles`, just as `initial` already must. The writer itself, `SaveRunReport`, belongs in its own unit.

`MeasureName` and the value computation no longer fit in this file. The fast-level code needs the measure's short name too, and the report will quote values. So `MeasureName` and the before/after measurement move to a shared measure-values unit. `SaveQualityPicture` will then call `MeasureBeforeAndAfter`. That probably keeps the known-values shortcut and the clone-and-restore fallback, which I should confirm when I write it. This also lets me drop the `mevMetricCC` include here and the `mevMetricBase` forward declaration in the header. Keeping a second copy of these helpers here would let the report's numbers and the picture caption drift apart.

For the boundary case, when `m_strBoundaryMap` is set, I'll open the map as a short image and draw it with `WriteBoundaryPicture` over the source. The caption quotes the BBR cost before and after from `m_dPictureValues`. That relies on the boundary run having stored those values. Nothing in this branch checks `m_bPictureValuesKnown`, so I still need to look at whether the boundary path always fills them. If the map fails to open, the writer returns false. The output contract says every writer answers false after an "error: " line, so I also need to check that `OpenImage` prints one, or print it myself.

Other edge cases: if there is no initial transform, neither the picture nor the report is written. The early return in `SaveQualityPicture` still treats a missing metric or missing images as nothing to do. The header comment on `ResultFiles` needs updating to name the report and its dependency on `steps`. Output-name collision checks probably need to include the report path, as the moco tool now does with its own report.

Tests should pin down several things. The report entry appears in the file list only when a report name and a non-null `steps` are both given. It sits between the picture and the transform. Callers using the default argument get the same list as before. `MeasureName` still returns NMI, MI, CC, SSD and the first word of other metric types after the move. With a boundary map, the picture caption carries the stored before and after costs. An unreadable map makes the picture writer fail with an error line rather than falling back to the generic picture.